Once a copy job ends, the report window shows only a caption and an optional line of problems. It says nothing about how much was done. Users want the job's totals in the report: photos copied, bytes, time taken, failures and iCloud-only photos. That way they can see what the import actually achieved.

The report form today has one public setter for content, setSummary, which puts a plain-text line under the caption and hides it when the line is empty. It also has setStopped, which changes the caption for a job that stopped early. The copy job now produces a CopySummary with an ImportTotals and a totalsText. The main window needs somewhere to put that text before it runs the report modally. I'll add a separate setTotals and a matching FTotals QLabel instead of folding the totals into the summary line. The summary already means "what went wrong" and is empty when everything succeeded. The totals are worth showing even then.

FTotals sits between the title strip and the caption, at y 28 with a height of 30. It is centred, word-wrapped and plain text. Like the summary, it is hidden when the text is empty, so a job started without the import options looks the same as before. Unlike setSummary, it doesn't move Label1. I still need to check that 30 pixels holds wrapped totals without overlapping the caption at 60 or 72. A test should set the totals and then clear them, and check that the label's visibility follows.